When the path bar's folder menu asks an FTP or SFTP site for the subfolders of a folder and the listing fails, the menu just comes out empty. It does not say why. This happens when the folder is missing or the server has gone away. The user can't tell an empty folder from a failure. An empty menu should come with the same kind of message a failed pane listing gives, worded to say whether the folder could not be listed or the connection was lost.

Right now GetDirList catches every std::exception and returns false without saying anything. GetList already does better. When a listing fails and the server isn't busy, it builds either LostText() or the FTP_FOLDER_NOTLISTED message "The folder %s could not be listed: %s". I want GetDirList to give the same words, so I'll lift that inline message into a helper, FolderNotListedText, next to FolderNotOpenedText. Both callers then word it the same way. In GetDirList I'll catch EKVRemoteBusy first and report it as KVError::Busy with its own message. Then I'll catch EKVRemoteError and report it as KVError::NotReady, choosing between LostText() and the not-listed text with Lost(e.Message()). A plain std::exception stays silent, as it is today. All failure paths fall through to a single return false.

Reporting only the remote errors keeps the menu from raising a dialog for anything that isn't a server answer. The header comment should say that a false return comes with OnError, the same as a listing. The test should first list an existing folder and get exactly its child. Then it asks again for a missing folder on FTP and on SFTP, and for a folder after the server is stopped. Each failure must return false and give exactly one error. That error should contain "could not be listed" or "was lost".